The message/dialog interface lets code show message boxes and file or folder pickers, but it cannot ask the user for a line of text. It also offers no shared way to turn "label|patterns" filter strings into the form file dialogs accept. Export and other features need both, and they must stay testable without a real UI.

Today the interface has openFileName, saveFileName and directory as pure virtuals, plus message boxes. Nothing asks for free text. I want a pure virtual that takes a title, a prompt and the text by reference, and returns false on cancel, leaving the text untouched. That keeps the current value as the default and avoids mistaking an empty answer for a cancel. Every implementation has to pick this up. The stderr default answers false, matching its Cancel behaviour. The Qt one wraps QInputDialog::getText and assigns only when the user confirms. The test double records each prompt and pops queued textAnswers, treating an empty queue as cancel.

Filter strings arrive as "描述(*.a;*.b)|*.a;*.b" pairs, but Qt wants "描述 (*.a *.b)" joined by ";;". I'm putting one free function next to the interface, so callers don't each reimplement it. It drops any parenthesised tail from the label, turns semicolons into spaces and skips a trailing odd part. Tests should check a two-pair string, a label with no parenthesis, and an odd trailing element.